In the main window, the folder commands in the tree's popup menu (new folder, rename folder, delete folder) do nothing. The tree is a plain file-system view opened at the filesystem root with the home folder selected. It cannot create, rename or delete folders, and it never reports when one of these fails. It should behave like the rest of the program's folder tree: list the desktop when it opens, carry the program's own popup menu, and let the user create, rename and delete folders from it. When an operation fails, the user should see a clear message.

Right now SystemTreeView1 is a QTreeView over a QFileSystemModel that I set up inside the window itself. The setup filters to directories, roots at QDir::rootPath(), hides every column after the first and selects the home path. A currentChanged connection feeds SystemTreeView1Change, and a custom-context-menu handler calls mostraPopup. Nuovacartella1Click, RinominaCartellaClick and CancellacartellaClick are empty bodies. The model has no idea of the program's folder records or its change monitor, so those commands have nothing to act on. The fix is to swap in the project's own folder tree widget, which already knows how to create, delete and rename folder nodes and how to report its path per node.

The window then stops owning any model. It creates the tree and routes the tree's errors to handleUncaughtError. It connects the tree's Change signal so that GetNodePath of the node goes through runGuarded into SystemTreeView1Change, as the old path did. The popup can only be handed over once creaMenu has built PopupMenu981, so setPopupMenu goes right after creaMenu. Loaded() goes after FormCreate so the desktop is listed only once the window is fully configured. A TSleeper with a one-second interval joins the window. After rename, delete and a successful new folder I call SleepFor(100), probably so that change notifications from the monitor can arrive before control returns.

The commands themselves stay thin. New folder remembers the selected node as a QPersistentModelIndex, because creating the child can reshuffle items. It calls CreateSubFolder with the localized default name from testi().msgNuovaCartella and opens the new node's label for editing. It then reselects the old node if that index is still valid. Rename edits the current node only when it carries Qt::ItemIsEditable; the tree performs the rename when editing ends. Delete calls DeleteFolderNode. Failures of create and delete go to a small messaggioCartella helper that shows a question-style QMessageBox titled "Quorvel". The helper turns '\r' into '\n', because the localized texts probably use carriage returns as line breaks.

Teardown needs care. The tree's nodes hold folder records, and they should be released while the window still exists. So the destructor deletes the tree first, swapping the pointer to null with std::exchange, and then runs CheckFolderDataLeaks under runGuarded. Once the pointer can be null, Splitter1Moved must return early, since the splitter may still report a move while its children are going away. The header has to include the tree's own header instead of the Qt forward declarations, and it needs a forward declaration for TSleeper.

Two list-view fixes ride along. Hover and mouse tracking for hot tracking belong on ListView1's viewport, because that is where an item view receives mouse events. Setting them on the view itself has no effect on the items. The grid size is currently guessed from the font height and an arbitrary minimum width. Instead, a ThumbnailDelegate draws the cells and reports its own cell size, which I pad by 4×4, so the grid and the painting agree. imageListChanged forwards the thumbnail size to the delegate. setAutoScroll also becomes the tree's own setAutoscroll, and I still need to check that it maps onto drag scrolling.

For tests, the tree widget gets its own suite on real temporary folders. It should cover order, creation, deletion, renaming, the watch on the selected node, and no leaked folder records or ID lists after teardown. At window level, I want to pin three things. A failed create or delete shows the matching message. New folder leaves the previously selected folder selected. Destroying the window leaves the live folder record count unchanged.